When the chat WebSocket endpoint refuses a connection, clients don't reliably get the close code and reason. This covers test-mode refusal, a bad token, and a user who isn't a member of the org. Because the refusal happens while the server is still handing the socket over, clients may see an abrupt drop instead of a proper close frame. Clients depend on these codes to tell an auth failure from a transient one, so refused clients should get a clean close with the right code and reason.

Right now ChatHub::accept calls socket->close directly in each refusal branch: the faults check, the failed m_auth.authenticate, and the failed m_access.isOrgMember. This code runs while the HTTP server is still passing the connection to us, so closing synchronously probably happens before the socket is fully ours. The close frame with CLOSE_UNAUTHORIZED or CLOSE_FORBIDDEN then likely never reaches the peer intact. My fix is to defer each close by one turn of the event loop, using QMetaObject::invokeMethod with Qt::QueuedConnection on the socket itself. If the socket is destroyed first, the queued call is dropped. A small local lambda keeps the three branches from repeating that boilerplate, and it should carry a comment explaining why the close is deferred. Cleanup still goes through the existing disconnect handler, which calls forget and deleteLater.

SocketGateway's unknown-path branch has the same problem, but there the socket is owned by a smart pointer that would destroy it at the end of scope. So I release it and queue both the close and a deleteLater. Tests should connect with a missing token, as a non-member, and to an unknown path, and assert that the client receives the exact close code and reason text.